The report can only show a Morris screening today, and only under a section called "Sensitivity". The other analyses the tool can keep never reach the report: the Sobol' analysis, the conditioned uncertainty with its calibration/validation split, the probability of meeting permit limits, and the design assistant's output. A reader of the PDF therefore cannot see whether the model was validated on held-back data, how uncertain the results are, or whether the plant is likely to comply. The report should carry all of these wherever they were kept. That includes a compliance section, and a fit split into a calibration period and a validation period.

Right now the report builder has a local `Sensitivity` function that reads `source.screening` only. It writes one paragraph on the source of the screening, a STALE line when the screening is stale, a mu* table over the outflows, and one ranking figure per outflow. `Fit` builds its fit-statistics table and its ratings table in one loop over the series. `DesignBasis` always prints the PKC note. Nothing in this file knows about kept conditioning, Sobol', compliance or the design assistant, and the section list in the facts file has no Compliance entry.

The screening code does not belong here any more. The section has grown into "Sensitivity and uncertainty", and those analyses have their own data source in `source.analyses()`. So I move its rendering into `AddSensitivitySection`, add `AddComplianceSection` next to it, and keep this file as the place that decides order and availability. `BuildReport` calls the two in turn, each gated by `wanted(...) && has(...)`, so a section listed in `--sections` but with nothing kept still falls through to the missing-text path. I could have left the screening inline and added branches for each new analysis. That would spread the kept-analyses layout across two files.

For the fit, I need the same statistics table three times: for the whole record, for the calibration period, and for the validation period. So I pull the table out into `FitReportTable`, which skips series with `n == 0` the way the loop did. The ratings loop stays as it is, with the "none given" rule for series 1. `MeasuredBetween` filters the observations by day, with both ends included. When the kept conditioning has a `validationFrom` day, I split there. Calibration covers days 1 to split−1, and validation covers split to `run.days()`, each through `SeriesFit` against `run.series`.

The edge cases sit at the bounds. The split must be greater than 1 so that the calibration period is not empty, and at most `run.days()` so that validation has at least one day. A missing conditioning gives 0, which skips the subsection. A split could still leave one period with no measurements. The table is then just headings, and that is acceptable but worth a check. `AddCalibrationTables` comes after the split, so any kept calibration detail sits at the end of the fit section.

In the design basis, the PKC note is replaced by the assistant's output when `settings.designAssistant` is set. That is probably because the assistant states its own basis. Its tables go after the loading table and before the permit limits. `AvailableSections` also has to list the design basis when only the assistant is on. Elsewhere, the title lines should come from the kept analyses rather than the bare screening. The CLI should run everything through the report-analyses runner, keep the results beside the project file, and name "compliance" in the `--sections` usage message. The section table also gains Compliance and the new Sensitivity title.

Tests should pin down the following. With a kept conditioning whose split is inside the run, the PDF shows both period tables, with the right day ranges in their captions. With no conditioning, or a split of 1, neither table appears. The Compliance section appears only when compliance was kept, and its missing text names the limits. The PKC note is absent when the design assistant is on. The screening tables still render under the renamed section. The shared PDF text helpers now come from a common header instead of the test file.